Serializing headers with `headersText` currently uses a stable sort, which may allocate scratch memory on every call. The output must stay exactly the same: fields ordered by name, and repeated names kept in the order they arrived. Only the stable-sort cost should go away.

Today `headersText` builds `order`, a vector of pointers into `headers`, and runs `std::ranges::stable_sort` with a projection to the field name as a `string_view`. Stability is the only thing keeping duplicate names, such as several Set-Cookie fields, in their original sequence. A stable sort usually tries to get a temporary buffer, which is probably an unwanted allocation on this path.

I can keep the same ordering with a plain `std::ranges::sort` by making the comparator a total order. Every pointer in `order` points into the one `headers` vector, so its address already records arrival position. I compare names first and break ties with `std::less<>` on the pointers, which gives a well-defined total order. Comparing the `std::string` names directly orders them the same way the `string_view` projection did. This needs `<functional>`. A test should check that duplicate names come out in input order among differently named fields, and that the output text is unchanged.